Operator commands run against the service, whether from the web console or elsewhere, leave no trace of who asked for what or whether it worked. A failed start caused by a damaged table reports only a single reason, so the operator cannot see every problem the load found. Operators want each command to leave an audit line on standard error and in the console that names its source and says what was done or why it could not be done. They also want a failed start to list every problem to mend. The command set also needs endpoint options and pinging a system.

Today Service implements the OperatorCommands interface with calls that take no caller: addSystem, deleteSystem, initialize, setForwardStatus, saveNow and reload. Each validates its input and returns a Result, and nothing records who issued it. When the table cannot load, startHub sets a reason saying the files are left as they are, sends it through Notify and returns Fail with that reason. The hub probably knows the individual problems, but they stop there. The SIGHUP handler calls reload() directly, so the signal path and an operator's reload are the same thing.

Each command needs to carry a CommandSource, so that one helper, audit, can write "<source> <done>" or "<source> could not <doing>: <why>" through Notify, whatever the result. Funnelling every return through audit is better than sprinkling Notify at each early return. An early return that skips the line would otherwise be easy to miss, as in addSystem's checks for a non-IPv4 address, a port outside 1 to 65535, or an address already in the table. The interface also moves out of the web folder into the service folder, because its callers are no longer only the web console. Alongside this I add applyOptions for EndpointOptions and pingSystem, which takes a PingRequest and probably relies on the new ICMP helper.

The SIGHUP handler has no operator source, so it should not go through the audited reload. I split the real work into private helpers, save and reloadFiles. The signal calls reloadFiles, and saveNow and reload wrap those helpers in an audit. That keeps the signal's own Info notice and avoids a fake source. For start problems, startHub copies hub_->loadProblems() into startProblems_ before failing, and a const accessor, startProblems, exposes them. The face can then print one problem per line after the reason. I also update the start() comment to list the web console's certificate step after the lock, so the comment matches the start order.

In startWebConsole, web_->start() now returns a Result carrying a QStringList of notices, so the out-parameters go away. The failure reason comes from notices.error() and each notice is still logged as a Warning. The test double in the web console tests must override the new signatures and record "source: call" for each call. The service tests pass a CommandSource::Window() constant to every command.

The tests should pin down that each command still succeeds or fails with the same Failure kind (Conflict, Invalid, NotFound) with a source passed in. They should also check that the audit line shows the source name on both success and failure, that a damaged table at start fills startProblems, and that SIGHUP reloads without producing an audit line.